The BMP file tests for TBitmap cover only the 32-bit and 16-bit pixel formats. Pictures at 24 bits and at 15 bits can also be saved, but nothing checks that they come back through the toolkit's own reader with their colours intact and with truthful headers. Nothing checks either that row padding is written as zeros. The same checks should run at 24 and 15 bits. A 15-bit picture is expected to come out as a 16-bit file, and the check should hold it to that.

The parameterised test BitmapFile.KeepsEveryColourWithinItsDepthAndDescribesItself runs over a list of DepthCase values. Each case names a pixel format, a bit count, and how much one step of the red/blue and of the green channel is worth in 8 bits. The suite instantiates only pf32bit (steps 1 and 1) and pf16bit (steps 8 and 4). I want pf24bit and pf15bit covered too. At 24 bits every level should survive exactly, so both steps are 1. At 15 bits each channel has five bits, so green loses as much as red and blue, and both steps are 8.

The catch is that the test checks biBitCount in file[28] against c.bits. Per the task, a 15-bit picture is written as a 16-bit file. I could add a separate field for the file's bit count. That would mean touching every case and the test-name lambda, which builds "15Bits" from bits. I would rather keep bits as the pixel format's depth, which keeps the test names distinct, and map 15 to 16 only at the header check. A comment on the field will say so.

The other checks need no change as long as they hold at 24 and 15 bits: bfSize, the pixels running from bfOffBits for biSizeImage bytes, 3780 pixels per metre, and zero padding. 24 bits is the depth most likely to need padding, since three bytes a pixel rarely fills a four-byte row. That is worth having. The header comment at the top of the file will list all four depths.